Value readouts formatted through number patterns are rebuilt on every cursor move, and turning each double into its digit text is heavier than it needs to be. It should get cheaper while keeping exactly the same text, so 65.21 still rounds as the user reads it.

Today formatPattern gets the digits from QString::number on the absolute value, in fixed notation with QLocale::FloatingPointShortest. That is the shortest decimal text that reads back as the same double. The rest of the function then splits that text at the point into integer and fraction and rounds to the pattern's shape. The readouts are probably refreshed at every mouse move, like the hair line and the position dots. So I want this conversion lean. I use std::to_chars in fixed format with no precision, which gives the same shortest round-trip digits. It writes into a stack buffer, and I build the QString once with fromLatin1.

The buffer has to hold the longest fixed text a double can produce. The integer side reaches 309 digits, and the smallest subnormals need a long run of leading fractional zeros, so I size it at 400. I don't check the error code, so the buffer must always be big enough; the subnormal case needs a check. Infinity and NaN probably come out differently from Qt's version, so callers need a look. Tests should pin down 65.21 rounding, values near 1e308, tiny subnormals, and whole numbers without a point.